Opening a large team's month is slow. The appointments come through several separate reads, and each one waits for the server to finish before the next is sent. Every row then does more work than it needs: it builds its own one-person participant list, and it is checked against the asked participants one by one.

I want the reads for such a view to go to PostgreSQL together and be read back in order, so the server keeps working while earlier results are read. Row handling should stay cheap for tens of thousands of rows. SQLite and other connections must keep giving the same results.

Right now postgresRows takes the parts of a single statement text. It pipelines them and hands back one RowReader. It returns nullptr when the connection is not PostgreSQL's or a Qt query is still running on it. So a caller with several different reads pays a full round trip for each one. PreparedStatements also records, for each text, whether its rows come in binary. That depends on every column being a whole number or a text. I would rather not carry that decision across reads that share one pipeline. I will drop the flag and keep only the statement name for each text. Whole numbers then get parsed straight from the server's text, and that parser has to handle a leading minus sign.

The new postgresRows takes a list of reads, each being the parts of one statement text. It sends them all at once and returns one reader per read, in order. An empty result means the caller falls back. The results still arrive in the order they were sent. If a caller stops reading one reader early, the next reader must skip the parts that were left unread. A lone statement should not need a pipeline at all.

Database::rowsOf also needs a form that takes several reads. The single-read form becomes a wrapper around it. In the fallback, SQLite's statement waits until its first step, so it can be opened right away. A Qt query runs as soon as it is opened, though. So on PostgreSQL a part that follows another should open lazily, at its first row, which PartRows already does.

For the rows themselves, an appointment without a seat list gets a list holding only its own participant. I will keep those lists per read and hand out shared copies instead of allocating one per row. The plain readRow(row) overload keeps its behaviour. appointmentsInDays can sort the asked ids once and use a binary search. An empty filter should still let every row through.

Tests should pin down several things:
- several reads come back in order with the right rows, also when an earlier reader is left half read;
- the fallback returns exactly one reader per read;
- negative ids survive the text parsing;
- the participant filter returns the same appointments as before.